Every caller of the shared sprite-ring drawing code also keeps its own way of drawing the plain textured square. The scene-4 square has a private vertex helper and a quad fallback. The cloud layer has a hand-written quad. The ring code repeats the same texture-coordinate formula in two places. On top of that, asking the ring drawer to draw a ring with no sides would do the wrong thing, so callers must guard against it. I want one shared way to draw the whole square, one place for the coordinate mapping, and a ring drawer that falls back to the square by itself.

In this file, the mapping from a point (x, y) of a square of half-size `half` to texture coordinates, (x + half) / (2·half) and (half − y) / (2·half), is written twice. Once it is inline in drawRingUnits for each multitexture unit after rotating by that unit's turn. Once it is in a lambda inside drawSpriteRing. drawSpriteRing loops `k <= ring.sides` and indexes `rIn[k % ring.sides]`, so a ring with zero sides hits a modulo by zero. Callers therefore test `ring.sides` themselves. The scene-4 drawSquare carries its own squareVertex and quad for that case. The cloud code has drawCloudSquare with literal 0/1 coordinates, which is the same mapping written out.

I'll pull the mapping into a small helper that writes both coordinates into a two-float array. drawRingUnits can feed that array to glMultiTexCoord2fARB per unit. A second helper emits the coordinate and the vertex for unit 0. On top of that sits a public drawSpriteSquare(half): one GL_QUADS with corners (−half, half), (half, half), (half, −half), (−half, −half), in the same order and with the same coordinates the callers use today. drawSpriteRing returns early into drawSpriteSquare when `ring.sides` is zero. The header documents both functions. This is better than leaving the guard with each caller, because the zero-sides case would be easy to forget again. A square is also the honest meaning of "ring with nothing measured".

In the callers, drawSquare shrinks to choosing between ring and square on scene4LeavesOutHiddenFragments alone, since the sides check now lives in drawSpriteRing. drawCloudLayer calls drawSpriteSquare(kCloudHalf). cloudRingFits keeps its own `cloudRing.sides` test, which is harmless. Any other place drawing this square by hand probably deserves a look too.

A test should check three things. The square's four vertices get texture coordinates (0,0), (1,0), (1,1), (0,1) at the corners listed above. A sideless ring produces exactly that quad rather than a strip. A real ring's strip vertices carry the same coordinates as before, including the per-unit rotated ones in drawRingUnits.